When a serial port fails to open, the error text names the port by its device path ("\\.\COM250") instead of what the user typed, and stray blanks around the typed name leak through. Messages should name the port exactly as typed, trimmed of surrounding whitespace.

Right now SerialLink::OpenPort turns the typed text into a device path with PortPathFromText and then uses that one string for everything. It opens the line with it, builds the "could not make the port's events" message from it, passes it to ComOpenFailureDetail, and stores it in path_. For high-numbered ports the path gains the "\\.\" prefix, so the user sees "\\.\COM250: there is no such port." even though they typed COM250. I want to keep the device path for OpenComLine only and derive a separate display name for every message and for path_.

That name should be the typed text with surrounding blanks trimmed and nothing else done to it. Case stays as typed, and text that is already a device path stays unchanged. Blank input becomes empty, which still leads to "No serial port was named."

The refusal test should expect "COM250: there is no such port." Another case, " COM13 ", should expect "COM13: there is no such port." with no padding. The PlainFile case stays as it is.